An unembedded font named with a Monotype PostScript name, such as a Type 0 "ArialMT", draws with the system's default face instead of Arial. It should draw with the family its name gives, as "Arial" does, so that the page keeps its intended look.

SubstituteFile takes the family from the BaseFont by dropping any subset prefix and cutting at the first comma or hyphen. "ArialMT" therefore stays "ArialMT", a name fontconfig does not know, so the match falls back to some default face. The loop then stops on the requested family for any composite font whose path is non-empty, so a Type 0 font keeps that default instead of going on to the generic families. SplitFontName already strips the PSMT, MT and PS suffixes. I want to move that stripping into a shared WithoutFoundrySuffix helper and call it here, so both paths agree. The size guard keeps very short names intact.

The early break also has to change. It makes sense only for CJK collections, where the match for the requested family carries its script and the generic families do not, so I key it on `script` rather than IsComposite. A test draws Identity-H Type 0 fonts and checks that "ArialMT" renders the same as "Arial" and that "Arial-BoldMT" renders differently.